Building the vertex octree for a large mesh runs on a background thread, and once it has started there is no way to stop it. Closing or reloading a mesh has to wait until the build finishes. The build should stop soon after the caller asks it to, for example when the mesh is discarded.

Today the OctreeBeside constructor takes only the mesh. It works out the root cube and minCell_, then starts thread_. That thread calls tree_->build with minCell_, the origin, diagonal_, the vertices, live_, the thread count and true, and nothing from outside can interrupt it. I want to pass an optional const std::atomic<bool>* cancel into the constructor and capture it in the lambda. The build can then poll it. A pointer is simpler than an owned flag or a stop-token type because the owner already holds the atomic. It also allows nullptr, which keeps current callers working if the parameter gets a default or the callers pass null.

MeshOctree::build has to accept the extra argument and treat nullptr as "never cancel". The callers that construct OctreeBeside need updating too. A cancelled build should come back with built_ false, so readers never use a half-built tree. The cancel atomic also has to outlive thread_, which is probably joined in the destructor; I need to check that. A test should set the flag during a large build and check that the thread joins promptly with built_ false. It should also check that a null pointer still gives a complete tree.